The English feature types parse JSON with their own hand-written checks. Word::from_json reads mask and lemma, and FeatureSet::from_json reads words, nes, sentences and text. The base feature types and the Python bindings are moving to one shared reading path. Unless the English types move with them, the two kinds can disagree on which value is rejected first and on how errors are worded. I want English Word and FeatureSet parsing to accept and reject exactly what the shared readers do, and to report errors the same way.

Right now the English Word::from_json calls require_map and reads the optional "mask" and "lemma" keys. It does this before delegating to the base Word::from_json, so that a bad optional value is reported first, which is the base's ordering. FeatureSet::from_json builds its lists with feature::list_from_json for Word, Entity and Sentence, plus an optional "text". The base types now go through templated internal readers over a model, read_word<M> on M::view(json). The Python bindings call those same readers with PyModel, so one reading path serves both C++ records and Python objects.

I'll turn both English entry points into thin calls to the English internal readers, read_word and read_document, instantiated with JsonModel. Keeping the per-key code here would have it drift from the Python side. The document reader returns parts, and I build the FeatureSet from them. Entities come back as raw records, so they go through feature::internal::entities_of to become Entity values. The optional_bool, optional_string and require_map using-declarations are then dead, and I add a using for the model alias M. or_null and to_text_form stay for the serialisers.

Tests should pin down ordering: a Word with a bad "mask" and a missing "id" must still report the mask problem first. They should also check that missing or null "nes", "words" and "sentences" behave as before, that non-map inputs are rejected, and that C++ and Python give the same error text. The English reading header still needs a look to confirm it keeps these rules.